The step buttons (Initial, PreviousFile, NextFile, Final) and the step list do not behave the same. A step asked for while a file is still loading should be refused entirely. A file that cannot be read should list nothing and leave the file shown in place. A window deleted mid-step must not be touched again.

Today `OnToolbar1Click` hands each of the four step keys to `GoToStep` and returns its result. That works only because `GoToStep` returns void. I am replacing it with a single step routine shared by the step list, the buttons, the run and the capture. That routine probably reports whether the step happened, so returning its value from a void slot would no longer compile. The slot has nothing useful to do with that result, so I call the step and drop the `return`. I won't make the toolbar handler return a value, because it is a click callback. I also won't cast the result away.

Without the early returns, control falls through the remaining `if`s. That is harmless: the keys are mutually exclusive, and each later test only compares `key`. `s.StepIndex` and `s.SeqCount` are read only inside the matching branch, before the step runs, so nothing in `State()` is read after a step returns. That matters if the window went away during a yield of the step. The `ToolbarCommand` override keeps its early return. The tests should drive both paths, the step list and the buttons (NextFile, Final), through the same scenarios. One is a step requested while a load yields, which should be refused with index, list and picture unchanged. The other is a failed load, which should list no rows.